Several test files each build framed block lines by hand: start byte, padded payload, block digit, three-digit XOR checksum, end byte. The copies can drift apart. The framing should live in one shared test helper so every test builds blocks the same way.

Here, Block puts "\x02" before the payload and pads it with spaces to 129 characters. It then appends the digit '0' + number, XORs bytes 1 through 129 into a three-digit decimal sum, and closes with "\x03". The same code appears nearly verbatim in the convert-commands test, the block-file writer and the DXF read-back fixture, so any fix to the framing has to be made four times. I'll move it into a shared header under the test comm directory and have each site call it.

The shared helper probably emits the line as it sits on disk, with CR LF, because the file writer just concatenates its output. This Block needs the bare line, so I'll cut the result to 134 characters, the framed length without the line end, rather than keep a second variant. I still need to check that payloads longer than 128 are truncated as before. Existing tests should pass unchanged, which confirms identical bytes.